The file check builds a decode-time list with one entry per video sample. A file whose sample tables claim billions of samples forces an enormous allocation just to index it. Decode times should take memory in proportion to the timing table's entries, not the sample count, while still giving the time of any sample and the last sample at or before a given time.

Today `Mp4File::decodeTimes` is a `std::vector<int64_t>`. `BuildTrackIndex` reserves `frames` entries and pushes one running time per sample. It follows the stts runs and pads a short table with the last delta. `SampleAtTime` then runs `std::upper_bound` over that vector. The only caps on `frames` are the signed 32-bit limit and, for a constant sample size, `fileSize / constantSampleSize`. So a header claiming close to two billion samples costs gigabytes of int64s. That data is already described compactly by stts as (start, count, delta) runs. I'll store those runs directly in a `DecodeTimes` type. It will offer `AddRun`, `size`, `operator[]` and `LastAtOrBefore`. The check loop then adds one run per stts entry, clamped to the samples stsz lists, plus one tail run. Test fixtures that pushed times in a loop switch to `AddRun`.

The test should pin several cases. A run of two billion samples must stay cheap. A run that continues at the same pace should merge, so `size` still counts every sample. A zero delta keeps several samples at one time. Because of that, `LastAtOrBefore(1000)` must return the last of the tied samples (13), as `upper_bound` minus one did. A time before the first sample gives 0. A time far beyond the end gives the final index. Indexing must answer for samples deep inside the long run and in the merged tail.